The workers' test-idleness check is unreliable, so tests cannot let real-time work settle before they move the virtual clock. It can report a worker idle while a wake-up has already been signalled and not yet drained. It can report a worker idle before the worker has attached. It ignores the worker's own periodic run time-out as a pending wake-up. Tests also wake workers past the throttle, which hides the throttling they mean to check. Idleness should mean one thing: nothing will run until the clock moves. With that, tests can settle traffic and then advance time deterministically.

Today isWaitingOnlyForTimeForTesting treats an empty or invalidated queue as idle. Otherwise it answers true only when a throttled refire is pending and its due time is still ahead. That misses a real window. The first send fires at once and signals the run loop source. Commands sent before the drain starts set refirePending_, and the check then says "idle" even though the worker is about to drain them in real time. The invalidated shortcut also says "idle" before the worker has even attached. A queued command that only the run time-out will pick up is never recognised as waiting on time unless the queue happens to be invalidated. fireNowForTesting and the drain helpers built on it sidestep all of this by signalling past the throttle, so tests never observe throttled behaviour honestly.

I want the queue to record whether a wake-up has been signalled since the last drain began. I'll keep a signalled_ flag, set wherever the source is signalled: in attach, in the immediate fire, and in the deferred refire. The worker's drain clears it through noteDrainBegun. The check then answers false if the queue is not yet attached (attach is about to wake it) or if a signal is outstanding. Otherwise it takes the earlier of the pending refire (ignored when invalidated) and the worker's time-out, passed in as otherWakeAt, and says idle only if that moment is still in the future. Attach must not set the flag or signal when the queue is invalidated, or the flag would stick.

On the manager side, the time-out timer's fireDate is stored, and each drain the time-out timer starts refreshes it from the timer before calling noteDrainBegun. Both happen after draining_ is raised, so a look in between still sees the drain running. The fireNowForTesting, drainForTesting and drainWorkersForTesting helpers go away. Tests should register worker idleness as a settle condition and pin down a few things. The first send is delivered without time passing. Later sends wait for the single deferred wake-up at the throttle interval. A quiet worker's command runs only once the clock reaches the time-out.